An event loop always maps its fibers' stacks through the system's page memory, and a caller cannot choose otherwise. Tests of the resolution scheduler need to run a loop whose stack mappings they control, for example to make a fiber's stack fail to map and check that the question is answered at once. Callers that say nothing should get the same behaviour as today.

Today `EventLoop::create` takes only `kept_stacks`. The private constructor builds `stacks_` from that count alone, so the `FiberStackPool` maps pages through whatever it uses by default, probably `systemPageMemory()`. The pool probably already accepts a `PageMemory` alongside the count. The loop just never passes one through, so a test cannot reach the memory its fibers' stacks come from. I want to add a `const PageMemory&` parameter to `create`, defaulting to `systemPageMemory()`, and forward it through the private constructor into `stacks_(kept_stacks, memory)`. The default keeps every existing caller unchanged. Because `kept_stacks` is defaulted ahead of it, it has to be given a default too, which is fine.

I considered setting the memory on the loop after it is created. I rejected that because `create` already calls `stacks_.prepare(kept_stacks)` before returning, so the memory has to be in place at construction. The pool keeps a reference, so the `PageMemory` must outlive the loop, and the header comment should say stacks are mapped through `memory`. The definition of `create` changes to match. The test harness can then pass its own pages and kept count. A test should pin down that a stack which fails to map yields an immediate ServFail and does not hang.